When a file operation fails, the detail we show is the system's own wording, such as strerror or Qt's errorString(). That wording follows the system's locale, not the language chosen in the program. A German user under an English system reads "Permission denied". The common reasons, like permission denied, no space or read-only, should appear in the program's language. Rarer ones can keep the system's words.

Right now Outcome::failure(sentence, QString detail) wraps the detail with UserText::verbatim. Whatever the system said is frozen as written and never translated, even though the header says both sentence and detail are read in the language installed when they are read. Other places build details the same way: RegularFile's systemError uses fromLocal8Bit(strerror), WholeFile has its own systemReason helper, and PersonFile's read error uses errorString(). I am moving that into one shared place, core/SystemReason, with systemReason(errno) and systemReasonIn(text). The second one recognises a system phrase and gives back a translatable UserText, or keeps the phrase verbatim if it doesn't know it. Routing the QString overload of failure through systemReasonIn fixes every caller that passes a QString detail at once, but call sites that build the detail otherwise, like PersonFile's read error, still need rewriting.

An empty detail still gives an empty UserText. Since Outcome comments promise this, the header comment should now say that common reasons are worded in our language. Tests should run under both German and English and check each common errno, through systemReason and through a failure made before the language was installed, since the wording must be resolved when read. They should also cover errorString() texts from Qt files, and check that a rare code such as EXDEV keeps the system's words.